The ecucal tool can check, describe and cache vehicle definitions and decode live-data replies. It cannot bring in definitions written for RomRaider or EcuFlash, so users have to convert them by hand. The tool should offer an import command for those formats. Its help text and the documented exit statuses should cover how that command can fail.

Right now main builds the CLI::App with a description naming check/describe/cache and live-data decoding. It requires exactly one subcommand and registers five verbs in the verbs vector: check, info, tables, cache and monitor. The footer spells out the exit codes. 1 means an invalid definition or an unverified cache, 2 an unreadable definition or cache, 3 a bad request such as an unknown monitor or group or a malformed reply, and 64 a malformed command line. I want import to follow the same exit codes rather than invent new ones. An invalid imported definition maps to 1, an unreadable source to 2, and an unknown ROM or processor to 3. The change in this file is small. I rewrite the description and footer to mention import and append AddImportVerb(app) to the verbs vector, keeping the shared dispatch path.

The header also needs an AddImportVerb declaration. The verb itself lives elsewhere and still needs a look to confirm it really returns those codes. A test should pin down that `ecucal import` is accepted as a subcommand. It should also check that the help text lists it, and that each failure class yields 1, 2 or 3 as the footer says.